A call into the SDK from Python cannot be stopped while it waits. If a user presses Ctrl-C during a long HTTP transfer or a long sleep, nothing happens until the whole computation finishes, because the executor sleeps or polls I/O without ever giving the interpreter a chance to run its signal handlers. What is wanted is a way for the caller to abandon a waiting computation on demand, with KeyboardInterrupt raised promptly. Everything the computation held must be released when it is abandoned, so an open transfer gets closed and nothing is left dangling.

Right now `wait_for_work` fires expired timers first. If no timers remain and no I/O is pending, it throws `logic_error`. Otherwise it either calls `io_->poll` with a wait bounded by the nearest timer deadline (1000 ms when there is no timer), or it does `sleep_until` on the top timer's deadline. With a 20-second sleep or transfer that is a single long block, and no caller code runs during it. So the fix belongs at the waiting point. I need a per-thread hook that the executor consults while it waits, and it has to cap how long each wait lasts so the hook actually gets called.

I'll add an RAII guard that sits in a thread_local next to `tl_current`. Guards nest: each one saves the previous pointer and restores it on destruction. Its `poll()` only runs the user check once the period has elapsed, and the period is clamped to at least 1 ms so it can never spin. When the check answers true, the guard latches `tripped_` and throws a plain `Interrupted` that does not derive from std::exception, so catch-all fault handlers let it pass. Once tripped, every later wait throws immediately without calling the check again. In `wait_for_work` I poll after the nothing-can-wake check. I then compute a single deadline that is the smaller of the top timer and the guard's `due()`, and use it for the I/O wait and for the sleep. This is better than a fixed short poll interval, which would add wakeups even when no guard is installed.

Edge cases. Ready work never waits, so the check is never called there, and that is acceptable. A check that never fires must leave results unchanged. Throwing out of `wait_for_work` has to unwind `block_on` and destroy the coroutine frames; the header comment does not promise that yet, and it needs a look. The Python binding has to install a check that briefly reacquires the GIL to call `PyErr_CheckSignals`. The tests should pin down that frames are freed (count live objects), the exact number of check calls, the latch behaviour, and that the nested guard is restored afterwards.